When I remove the design I have open from the design list, the window does not fully move on to the design that is now selected. The list moves to another entry, but the sheet fields, such as the spring width, and the sheet picture can still show the design I just removed. After removing, everything should show the newly selected design, "Default design" in this case: the list, the fields, the design data and the sheet picture, with the window in mode 1. Otherwise an edit made next acts on a design that no longer exists.

Removing a design asks for confirmation and takes the entry out of the list. I suspect the remove path only updates the combo and its index and never reloads the selected design into the workspace and the window. The design data, the edit fields and the painted sheet then keep the removed design's values. That needs a look in RemoveBtnClick. The fix should send removal through the same route a click in the design list uses, so fields, sheet and mode all refresh together. Patching single fields after the remove would miss some of them.

The test has to build a design whose values really differ from the default, or it proves nothing. It opens the Racer with DesignListClick(1) and saves it as Mine.zndl, then opens that entry at index 5 and checks that CurrentDesign is 5. It selects the spring (part 5), types a width of "2", emits textEdited, applies, saves again and asserts that SpringWidth is "2". Only then does it answer Yes to the confirmation and remove.

Before any of that, the test records the default SpringWidthEF text and a copy of the default canvas from w.image(). This is why it needs the SheetImage header. After removing, it checks that the combo and the list are in step with expectComboInStep. It then checks that the current text is "Default design", that both the field and the workspace SpringWidth match the recorded default, that the canvas equals the recorded default sheet pixel for pixel, and that CurrentMode() is 1. The picture check catches a sheet that was never repainted, even when the fields are right.